Several source files don't match the project's formatter settings. Some lines run past the column limit: in the playback shaper tests, two single-line for loops and the call that shapes a tone at a given speed. Other statements in the benchmark and the decode/play thread are wrapped even though they would fit on one line. The sources should read as the formatter would produce them, so that a format check or reformat-on-save gives no stray diffs and real changes stay easy to review. No behaviour should change.

In the test helpers, `Shape` ends with a one-line for loop that samples `shaper.RecordingFrameAt(f)` every `kRate / 100` frames, and `LargestStep` is a one-line loop comparing neighbouring left-channel samples. Both run just past the configured width. So does the `Shape(pcm, [&](PlaybackShaper& s, size_t) { ... })` call inside `KeepsThePitchShortensTheTimeAndCountsTheRecordin…`. The other files have the opposite problem: the `Configure` call in `BM_SpeedStage` and the `Play(shaper_.Process(...))` condition in `DecodePlayThread::Run` are split across lines although they fit on one. The `positionMs_.store` call in `StoreStatus` is aligned in a way the formatter no longer produces. Probably these spots were edited by hand or formatted under different settings.

I'll run the project's formatter over the affected files rather than adjust line breaks by hand, so the result matches exactly what the check expects. This edits only whitespace and line breaks. The loops in `Shape` and `LargestStep` stay brace-less with their single statement as the body. Moving that statement to the next line keeps it the loop body and leaves `RecordingFrameAt(shaped.out.size() / 2)` and `return largest;` outside the loop. The ternary in `StoreStatus` keeps the same operands and memory order, and the `current == format && !Play(...)` condition keeps its short-circuit order.

Since semantics don't move, no new test is needed. The existing speed, pitch and recording-position tests and the benchmark should behave as before. What pins this down is a clean formatter dry-run over these files afterwards.